The display never reaches the window. Redraw always reports failure, and moving the mouse only records the new position. Nothing shows on screen, and no cursor is drawn. Redraw should present the screen image through the window's presenter with the cursor drawn on top. It should honour a dirty rectangle where the geometry allows one. A failed or lost presentation should lead to the display being initialised again. Cursor moves between frames should update the cursor on screen without a full redraw. Without this the application shows nothing at all.

Right now DDInterface::Redraw ignores its rectangle and returns false, so the caller always sees a failed presentation. UpdateCursorPos stores mMouseX and mMouseY and does nothing else. The initialisation side now opens a platform Screen for the window and keeps it in mScreen. It also records whether the screen image lives in video memory, and it sets mTargetRect and the aspect handling. So everything Redraw needs is in place except the presentation itself.

The class still carries cursor-area images and surfaces, and Cleanup releases them. That points at the classic approach: copy the pixels under the cursor, blit the cursor into the frame, and restore them later. I don't want that. The presenter draws textures, so it can draw the cursor as a second picture over the frame. Then the frame never contains the cursor, and nothing needs saving or restoring. That removes a whole class of stale-cursor artefacts. It also lets a mouse move be shown by re-presenting the last frame with a new cursor position, with no redraw of the image. I'll add CursorPictureAt, which describes the cursor as the presenter should draw it. It takes the cursor image as a MemoryImage and centres the cursor area on (x, y). It centres the image inside that area, cuts it at the area's edges, and clips the result to mTargetRect. It fills in source and target rectangles and a version built from mCursorSerial shifted up 32 bits, xored with the image's bits version, so the presenter knows when to upload the pixels again.

Redraw takes mDisplayLock and returns false when the display isn't ready or there is no screen. It presents the back buffer when the image is in video memory and a back buffer exists, otherwise the draw surface. The source is the whole buffer and the target is mTargetRect. A dirty rectangle replaces both only when the aspect is not adjusted, because with aspect adjustment the buffer and screen coordinates differ. It records the cursor position and whether the cursor shows, checks mScreen->lost(), then presents. On failure it logs a warning with the platform error text, but only when the screen wasn't already lost. In both cases it reports a surface-lost error, 450, under "Redraw Windowed" or "Redraw FullScreen Flip", so the display gets initialised again.

UpdateCursorPos still stores the position. While a presentation is running it returns early, since mPresenting is set, and it probably doesn't need to do more there because Redraw draws the cursor itself. Whether this path can be reached from another thread still needs a look, because mPresenting is read before the lock is taken. Otherwise it locks, computes the picture, and asks the screen to re-present with it. When there was no cursor before and none now, it skips the work. A failed re-present is left for the next Redraw to notice.

Edge cases to cover: no cursor image or one that isn't a MemoryImage; null bits; zero or negative image sizes; an image larger than the area, which gets cut; a cursor half off the target; a cursor clipped away entirely, which must count as not shown; and a screen already lost before presenting. The header needs the CursorPicture forward declaration, mCursorSerial, and the new method. The serial also has to be bumped wherever the cursor image changes, and that still needs finding.

Tests should pin down CursorPictureAt's geometry. A centred small image inside an area gives the expected source and target rectangles, and a cursor at the edge of the target is clipped correctly. A fully clipped cursor returns false, and the version changes when the serial or the bits version changes. Redraw should return false when not ready. A lost screen should report the surface-lost error without the warning. UpdateCursorPos should not call represent when no cursor is shown before or after.